Writing the centre list refuses the whole memo as soon as one non-empty line is not exactly four hex digits, so a stray comment or typo blocks every centre. Such lines should be skipped instead, with only the valid centres written. When nothing is sent, the routine should report the previous command's ReplyOk rather than always true.

Today WriteCentreList walks the lines, skips empty ones and refuses the plan with "ligne N" when a line fails isCentreLine. The wanted rule is more lenient: an odd line is just ignored, and each line of exactly four hex digits gives its two bytes. I will keep the check on the character count (a count not divisible by four still refuses the list), but drop the per-line refusal. Since isCentreLine probably already rejects an empty line, the separate empty check can go and the loop can become a plain range loop. Skipping is better than guessing at a bad line: a four-character line that is not hex would turn into a centre nobody typed.

CentreListPlan::result returns true when no frame was sent, but a routine that sends nothing should leave the previous command's ReplyOk standing. So result takes a previousReplyOk argument and returns it when replies is empty. A refused plan still gives false. Every caller of result has to pass that value, and I still need to check them. The header comments also need updating. Tests should cover these cases:
- a memo with a non-hex line among good ones gives only the good bytes;
- a bad character count still refuses;
- empty replies return true or false to match previousReplyOk;
- a refused plan stays false.